In a shared table, reading a memo value while another program cuts the memo file short, or cuts it and then puts it back, can hand back a truncated or empty value as if it were real. A shared table may also rewrite a value in place under a reader that takes no lock, so the reader sees half old, half new data. Such a read should come out whole or be reported as cut off. Shared tables should never rewrite a value in place.

Today each layout, DbtMemo and FptMemo, overrides the public read() directly. A block past the file's end, or a stored length that runs past it, just reads as empty with *damaged set. DbtMemo goes further and takes a value with no end mark as running to the end of the file. Nothing tells a damaged pointer apart from a file that another program cut after this open saw it. I want the retry and reporting logic in one place. So read() becomes a non-virtual method in MemoFile, and it loops over a protected virtual readValue() that each layout implements. Where a layout meets the end of the file early, it calls endFoundBefore(). That asks the file whether it was cut short, which sets cutShort(), and notes when the size is back at or past the needed end. A comeback means the file was cut and restored, so read() reads again, up to a fixed number of attempts. It then gives up as cut short rather than trusting an empty value. VarHeap gets the same retry treatment.

For the in-place rewrite, mayRewrite() should refuse whenever shared_ is set, and the header comment must say so too. Tests should pin down four cases: a truncated file reports cutShort(), a cut-and-restored file gives the whole value, a damaged pointer stays damaged only, and shared tables always append.